The standalone program now shows an editor window on the main thread while the audio runs. Ctrl-C, SIGTERM and SIGHUP only wake the shutdown wait, so the window stays open and the program never exits. These signals should also close the window, and the runner should still report the stop as an interruption.

Today the signal handler only calls `notify(StopReason::interrupted)` on the ShutdownSignal held in `g_signal_target`. That was enough while the main thread slept in `wait`. Now the main thread sits inside the window shell's `run`, and a separate waiter thread does the waiting, so nothing makes the window end. I'll keep a second atomic pointer, to an optional WindowShell, and have `on_interrupt` call `request_close` on it. This probably has to be safe to call from a signal handler, and I still need to check that the shell's implementation is. The order matters. The handler gives `interrupted` first and asks the window to close after, so when `run` returns `stop_requested`, the first reason is already recorded. The window then doesn't look like a user close. The errno save and restore stays around both calls.

The constructor takes the window as an optional pointer, defaulting to null so existing callers are unchanged. The destructor clears the window pointer after restoring the old handlers, alongside the signal pointer. The test should raise each of SIGINT, SIGTERM and SIGHUP with a counting shell installed. For each one it should check that the wait reports `interrupted` and that exactly one close was requested.